Retrying a save copies reference images chosen by the page. It reads each source whole, with no size limit, and reports failures only with the system's text. Oversized images should be refused with the same "文件过大" message the local image reader gives. Pending record reads should be bounded too.

Today read_local_images reads with kLocalImageByteLimit and builds its cause inline: EFBIG becomes kImageFileTooLarge, and anything else becomes system_text. copy_retry_references calls read_file(*source) with no limit and returns only system_text. The verify step reads the whole copy back, and the local image_read_failed helper there never maps EFBIG. I want one place that turns a FileFailure into an image read cause and a "读取图片失败 <path>: <cause>" message. I will declare both in this header next to the other image strings. That needs <filesystem> and the header that declares FileFailure. read_local_images will then build its message through path_text instead of lossy_utf8, which is probably worth a check for paths that are not UTF-8.

In the retry code, the source read gets kLocalImageByteLimit. The copy is read back bounded by the source's size. An EFBIG there means the copy is larger than the source, so it reports kRetryReferenceVerifyFailed rather than a read error. Tests should pin these down: an oversized source gives kRetryReferenceUnreadable plus "文件过大". A copy larger than the source gives the verify failure. A normal image still copies and verifies.